A freshly created Notavia database only lets its administrator into the family's user administration. There is no way from the command line to allow a user into the Notavia NFSe program itself, so nobody can log into it after setup without hand-written SQL against the module-permissions table. The database tool should gain a command that takes a database path and a user name and grants that user access to this program's module. Running it twice should be harmless. It should fail clearly for an unknown user and report its result with the tool's existing exit codes.

The command-line tool already dispatches create, backup, upgrade and users on the argument count and the first word. Each command checks that a local file exists before opening it, and each maps a framework::DatabaseError to kExitDatabase through PrintDatabaseError. Now the program is getting a real login at startup, registered through SetLoginAtStartup, and the login checks that the user may use module 13. On a new database nobody has that permission, so a startup that used to reach the menu would stop at the login. The tests work around this by inserting into USUARIO_MODULO directly. An operator needs a supported way to do the same.

I'll add a grant command shaped like the others. It first checks that the file exists, returning kExitFile for a local path that is missing. It then opens a TCmDatabase as SYSDBA with the same credentials the other commands use, starts a TCmTransaction, and calls framework::GrantModule with the user and the module id. I'll keep the id as a local constant kNotaviaModuloID = 13, matching what the startup registers. I could write the insert here directly, and the test helper suggests that. I'd rather go through the shared login code, because it presumably knows how to resolve a user name to USUARIOID, how to quote names, and how to avoid a duplicate row. That keeps this tool from growing its own copy of the permissions logic. I should still confirm that GrantModule behaves that way.

The edge cases are these. A second grant must not add a second row. A user that does not exist must come back as a DatabaseError with a readable message, which I'd print after "Não foi possível liberar o módulo para USER." and then exit 4. A name with a quote, like O'Brien, has to pass through unchanged rather than break the SQL, so the lookup inside GrantModule must use parameters. With a wrong argument count, grant falls through to the usage text and exits 2. The commit happens only after GrantModule succeeds. The close happens only on success, so for the failure path I'm relying on the destructors to clean up.

Besides the dispatch branch, the header comment and kUsage both need the new line. I also need to include CmLogin.h and CmTransaction.h. The startup wiring and the module table entry belong to the app side, not this tool.

The test should copy the schema database and run grant for ADMIN twice. Both runs should exit 0 and print "Usuário ADMIN liberado". The test should then count exactly one USUARIO_MODULO row for user 1 and module 13. It should also check that "O'Brien" gives exit 4 with the not-registered message, and that grant without a user gives exit 2.